The compare form and the window that draws it mix two naming styles. Commands on the form use capitalised names like StartWithModule, WritePressed and RequestClose, but its read-only accessors (caption, rows, status, the write/take/abort visibility and enabled flags, running, documentChanged, printRows and similar) are lowercase. The export form has the same mix. Reading the window code means remembering which style each member uses. Accessor names should follow the project's capitalised method style so every call site reads the same, with no change to what the compare or export windows show or do.

Right now CompareWindow::Render pulls everything from form_ through lowercase getters: caption() for the title, rows() for the table, status(), writeVisible/writeEnabled, takeVisible/takeEnabled, abortEnabled and running() for the buttons. PrintTo uses printRows(), and OpenModuleComparison checks documentChanged() before calling the redraw callback. Meanwhile the form's commands are already PascalCase. That mismatch is the whole problem. Nothing is functionally wrong, but the form header reads as two APIs glued together.

The plan is to rename the accessors in the CompareForm header to PascalCase, then update every caller: the form's own implementation, where Summary, WritePressed and TakePressed call equal(), writeEnabled() and takeEnabled() internally; this window; and the form tests, which use rows(), caption(), status(), printRows(), equal(), running() and the visibility flags heavily. ExportWindow::Render gets the same treatment for format, order, host, port, unit, preview, status and saveEnabled, so the export form header has to change alongside it.

One name can't be a plain capitalisation. against() returns the nested enum Against, and a member function named Against would clash with that type inside the class. So I'll call it Side() instead of renaming the enum, which would spread further. I'll leave columns() alone in the compare form and map(k) in the export form for now. That keeps this change to the accessors listed above. The leftover lowercase names are probably worth a later look. Because these are mechanical renames, the bodies stay identical. For example, TakeEnabled is still TakeVisible, not running, and not Equal. The abort button is still shown based on TakeVisible. I'll grep for any other callers of the old names, such as the main window or other dialogs, since any I miss will fail to compile. That failure is loud, not silent.

No new behaviour needs testing. The existing CompareFormTest cases should compile against the new names and keep passing unchanged. That includes the "Одинаково" and "Различий: 2" status checks, printed rows matching Rows() in size, and Running() being true during the exchange.